When fit-cost columns are computed for a list of etalons, every etalon's fragment-cost call repacks the same input series into its pair buffers. The series does not change between the calls, so all but the first packing is wasted work, and it grows with the series length and the number of etalons. A caller that fits many etalons over one unchanging series should be able to say so, and the series should then be packed once and reused for every etalon in that run. The results must stay exactly as they are now.

Today leastFragmentCosts computes reach and samples from n and L, resizes the thread's PairScratch unitPairs and samplePairs, and calls packFragmentSeries on x every time. The only caller I am worried about is computeFitCostColumns, which loops over the etalon list and fits each one against the same series x. The packing depends only on x, samples and reach, not on the etalon, so it is repeated work.

I want the caller to declare that the series is stable for a stretch of work. A small RAII guard, SameSeriesScope, increments a counter in the thread-local PairScratch, and its destructor decrements it and clears packedFrom when the count reaches zero. Inside the scope I record the pointer, samples and reach that were last packed, and I repack only when any of them differs. Outside a scope packedFrom stays null and the old behaviour holds. I prefer this over comparing the series contents, which costs as much as packing, and over keying on the pointer alone with no scope, because a caller could change the buffer in place between calls and get stale pairs. The counter lets scopes nest, and the clear on final exit means a later scope cannot reuse a pointer that has since been freed or refilled. Because the scratch is per thread, threads do not interfere with each other.

computeFitCostColumns opens the scope at its top, after its early return on an empty list. The header needs the class declared, with copying deleted. A test should run a fit with and without the scope and expect identical cost columns. It should also check that when n changes inside one scope so that reach or samples changes, the series is packed again. Last, after the scope closes, a new series at the same address must be packed fresh.